Closing Tallyx while an archer's typed arrows cannot be stored is clumsy. The user gets one box saying why the store failed and then a second box asking whether to close anyway. When the connection had merely dropped, the old message even promises that "the next move or close" will store the values, yet closing gives up instead. What is wanted is this. A store that fails only because the connection was lost is retried once at once on a new connection, and Tallyx closes silently if that works. Any other failure gives one box that states the cause and asks whether to close, with No as the default. Closing only the point-entry window keeps its own single message.

Today `StoreStep` shows its own warning or error for every failure, then throws `ui::Abort`. When the archer cannot be located it shows a box and returns false instead. Each message is worded for a user who stays in the window. A row held by another program ends with "Move on again to store the values shown." A lost connection says the values "are stored by the next move or close". When Tallyx itself is closing, the close path then asks its own question: "The arrows typed for Carl (ID 12) were not stored. Close Tallyx anyway?…". So the user reads two boxes. The first gives advice that does not apply, because after Exit there is no next move.

The cause is that the store does not know it runs as part of closing Tallyx. I will give the form a flag for that case. I will also move the refusal into one helper, `RefuseStore(cause, again)`. It builds "The arrows of %1 were not stored: %2" from the archer title and the cause. When Tallyx is closing it keeps that text for the close question. Otherwise it shows the text with the caller's closing sentence after it. Either way it aborts. `StoreStep` takes that closing sentence as a parameter, so the point-entry window's own close can say "Close the window again to store the values shown." The close question is then just the kept cause plus "\rClose Tallyx anyway? The arrows typed for this archer will be lost." That makes one box, YesNo, default No.

I could simply suppress the first box when closing and leave the rest alone. But a dropped connection is the case where a retry most likely helps, and nothing comes after close to do it. So during close, a store that meets a `db::ConnectionError` is tried once more straight away, on a new connection. The retry also repeats the lookup of the archer, because the archer query may need reading again after reconnecting. Only when that retry also fails does the cause become the text saying the connection to the server was lost and could not be made again. That text carries the server name and probably some more detail after it. I retry only once, so a dead server does not keep the user waiting.

Several edge cases matter. `m_storeFailure` has to be cleared at the start of each store, so an old cause never reaches a later question. The archer-not-in-list branch and the conflict branches should go through the same helper so their wording matches. The tests should pin down message text exactly, because the wording is what changes here. In the scorer tests, the replaced-arrow notice now names up to five arrows, each with the value it replaced, so an empty arrow needs a readable name. That is what `ShownPoint` gives it.

The tests are set up like this. Typing three arrows and then cutting the connection must close with no message at all, emit `closed` once, and leave all three arrows stored. In the failure cases, a row held by another transaction gives exactly one box, YesNo with default No. Its text is the not-stored sentence with the conflict cause plus the close question, compared whole. For the unreachable case I cut the connection, and then point the database name at a port where nothing listens, so every reconnect is refused. The text is checked by its start and end only, because the server's own detail sits in the middle. No keeps both windows and the typed values; Yes closes Tallyx and nothing is stored.

Finally, closing the point-entry window by itself while a row is held must still show its own single box, ending with "Close the window again to store the values shown." The window must stay open. That guards against the closing-Tallyx flag leaking into this path.